A power cut while a reading is being taken can leave the reading stored in the data file while its upload frame never reaches the saved upload queue. After the restart the test resumes with that reading on disk, but the frame is never sent, so the remote side silently misses a data point. What's wanted: after any cut, a reading that ended up stored has its frame in the upload queue exactly once, and a reading that was never stored has no frame queued. The crash-cut test for readings should check this at every cut point.

Today the reading step stores its rows as one journaled update and only afterwards queues the frame, which saves the upload queue. The journal makes the rows all-or-nothing. If the cut lands after the journal entry is durable but before the queue is saved, start-up recovery finishes the update, and the reading is there. Nothing on disk remembers the frame, so it is lost. The cut test already walks every step count and every cut kind, and checks that the file is wholly before or after the reading and that the test resumes. It never looks at the upload queue, so this gap goes unnoticed.

The fix I'm going with carries the frame inside the update's journal entry, so the reading and its frame become durable together. Recovery of a finished update then hands the frame back. Start-up requeues it after the queue file is loaded, skipping it if it is already queued. That covers a cut that came after the queue save, which must not produce a duplicate. An obvious alternative is saving the queue before the rows. That would leave a queued frame for a reading that was never stored. Tying the frame to the same journal entry is the only ordering that gives "once if stored, never otherwise". `RecoverDataFile` gains an optional out-parameter for the frame, and the main dialog's start-up path passes it through and then requeues.

Edge cases need care. With uploads switched off, nothing is carried and nothing is requeued. A recovered blob of the wrong size is ignored. A reading that could not be stored still has its frame queued at once in the live run, as before. After a cut, though, that queue save may itself never have reached the disk, so the test expects zero there. I should check that the restarted harness really sees the queue as it stood on the crashed disk, rather than an empty one.

In the test, the recorded run must save its queue through the crash-recording file system, so I wire `pub.gprs`'s save hook to `files.SaveUploadQueue` in the constructor. I capture the reading's frame as the last queued frame after the run. The restarted side keeps the recovered frame from `RecoverDataFile`. In `Resumes`, after restoring parameters, it requeues that frame. A small helper counts how often the frame appears in the queue. For every step count and cut, the count must be 1 when the data file equals the after state and 0 otherwise.